An assistive tool can still act on controls the candidate cannot see. It can open the list of a combo box that is hidden or sits in a hidden container or window, and a choice made there reaches the box. It can also put text into such a box. Both should be refused, as they already are under a modal window. Otherwise a screen reader lets a candidate change answers they were never shown.

Today the combo box's editTextChanged handler puts back outside text only when refusesOutsideText(false) says so. That check looks at read-only, a disabled widget, and the form's modal state. Visibility is not part of it, so a hidden box takes whatever an assistive tool types. Opening the list goes through QComboBox::showPopup with no check at all. The window system keeps clicks and keys away from a hidden widget, but an accessibility press does not go through that route. I want one control-level test, refusesOutsideAction, that is true when the control is not showing or the form refuses outside action. refusesOutsideText then builds on it. The box's text is thereby covered without touching the lambda; only its comment needs updating.

For the list, the simplest point is to override showPopup in ComboWidget. If nothing opens, nothing can be chosen, which is better than undoing a currentIndex change after the fact. ComboWidget needs a pointer back to its owning Control to ask, so its constructor takes one. The program's own setText still goes through, because m_programEdit is checked first. Tests should pin down that showPopup on a combo inside a hidden frame opens nothing, and that outside text into a hidden editable box is reverted.